The run test for the thermometer-sensor program has its own little test harness: a home-made CHECK macro, a failure counter, a summary line, and a main that needs the program path as its only argument. It does not fit with the project's other tests, which use QtTest. Its failures cannot be run or reported one case at a time, and the data rows are plain loops. Rewrite it as an ordinary QtTest test with data-driven cases and standard reporting. It should find the program without being given an argument, and it must not leak descriptors when a check fails partway.

Today the test counts failures through a CHECK macro that prints file, line, condition and a label, then carries on. main takes argv[1] as the program path, runs six test functions, and returns 1 if anything failed. Each table-driven function (full run, stop signals, usage errors, bad link paths) loops over rows and builds a label string by hand so failures can be told apart. Because CHECK never returns, cleanup like ::close(fd) at the end of each case always runs, even after a failure.

Moving to QtTest gives data functions and named rows in place of the hand-made labels, and QCOMPARE prints both values, so the label strings go away. The price is that QVERIFY and QCOMPARE return from the slot on failure. Every raw fd opened in the cases would then leak past an early return. That cost is small in one process, but for clientLeaves it also means the first client's pty end stays open. So I want the client end of the line held by a small RAII owner that closes it in its destructor. The stopSignals case opens a client only on some rows, so a std::optional holding it fits. clientLeaves puts the first client in its own scope, so it closes before the 300 ms pause and the second open, just as the explicit close did before.

The program path can no longer come from argv, because QTEST_APPLESS_MAIN takes over the command line for its own options. I'll read it from a compile-time define instead. The build for this test then has to pass that define with the built program's location, and it probably also needs to link QtTest and run moc on this source, since the file ends by including its own .moc. That build side still needs checking. The profile test gets the same conversion, so both harnesses drop their CHECK macros together.

One subtle point is in Simulator. The child currently builds its argv vector after fork. With a bare main that was harmless, but a QtTest process may have other threads, and allocating in the child while another thread held the allocator lock at fork time can deadlock. I'll build argv before fork so that the child only does dup2, open, execv and _Exit.

The row types need metatypes: the argument vector under an alias, Profile, and an enum for what sits at the link path. The enum replaces the old function-pointer prepare member, which cannot be a data column easily. The bad-link name becomes a QString column converted with toStdString. Messages for QVERIFY2 need a C string, so the paced test casts the elapsed time to milliseconds and prints it with a unit, where before it printed raw clock ticks. The existence check in badLinkPaths becomes a QCOMPARE of the lstat result against the earlier existed flag. The size comparison in stopSignals needs a std::size_t literal so that QCOMPARE sees matching types.

The checks themselves should stay exactly as they are. Nothing arrives before the client configures the line. A thousand readings match the expected profile, and after them no more bytes arrive. The link is removed on exit and the stale symlink gets replaced. The paced window is 440 to 800 ms. A second client sees nothing queued and resumes at 5 to 8. Each stop signal gives exit 0 with or without a client. Usage errors exit 2 and print "usage:". Bad link paths exit 2 with a single line naming the path and leave what was there untouched.